When an archive object carries a source digest that does not match, nothing of it is unpacked. But its target directories are still made on disk and then taken away again. A mismatched archive should leave no trace at all: no directory made, none removed. Only the archive as it was checked may ever be unpacked.

Today the caller passes an ArchiveDigest into UnzipArchive, and ArchiveUnpacker::Run does the check. It opens the archive, takes DigestOfFile of that open file, records found or error, and returns false unless Matched(). The check happens only inside Run, and the target's directories are created before Run starts. So for a mismatched archive the file log shows "mkdir app", "mkdir app/first" followed by their rmdirs. The check is simply too late.

I'll move the check ahead of any directory creation. The caller opens the archive, digests it and compares. Only on a match does it create the directory chain. It then hands that same open file to UnzipArchive as a shared_ptr<InputFile>, and the unpacker reads it instead of opening the source again. That keeps the rule that whatever takes the archive's name after the check is never read. It also lets ArchiveDigest and the unpacker's digest member go away. When no file is given, Run opens the source itself as before. The caller now has to handle an open failure and a FileError thrown while digesting, so it can still report the platform code, as SourceDigestUnchecked expects; I need to check that path. The command-line tool changes the same way and digests before CreateDirectoryChain. Tests should pin down two things. A mismatched archive makes no mkdir at all. And the archive is opened exactly once whether it is given open or not, with the output being what that first open held.